The DNCAdmin export tests duplicate each other. The EXPORT button has its own test, and the right-button export from the export window's right list and from the move window's left list has a separate data-driven test. All three entry points do the same thing: export this server's clients to DNCAdmin.ini, then open the folder selection in export mode, and skip the folder if the export fails. I want one data-driven test covering every entry point, including the failing case, so the shared behaviour is pinned down once and a new trigger only needs a new data row.

Right now there are two test functions in TestDncAdminWindows. ExportButton builds an ExportRig and a frmExportClients window. It checks that the left list "lstClients1_0" holds LATHE1 and SHOP, then clicks cmdExport and expects one modal "frmExportDNCAdmin/0" and a DNCAdmin.ini ending in the CNC_LIST section with LATHE1. It then removes DNCAdminExportCopy.ini and clicks again, expecting no new modal and one message. RightButton, driven by RightButton_data, sets ExportDncAdminFlag, calls InstallClientExport, and opens either the export or the move window. It answers Yes to the confirmation, right-clicks the named list, and checks the confirmation text, the same modal and the same file tail.

Both tests check the same result, which is the export followed by the folder selection. They differ only in how export is triggered and whether it fails. So I'll fold them into one Export test with three data columns: moveWindow, control (a list name or a button name) and fails. The rows are EXPORT, EXPORT failing, export window and move window. I considered keeping ExportButton and just adding a failing row to RightButton. That would still leave the success assertions written twice. It would also leave the failure path tested only through the second click of an already-used window, which mixes state between two exports.

Failure needs a fresh rig. For the failing row I remove DNCAdminExportCopy.ini right after constructing the ExportRig, before anything else runs. That way the first and only click is the one that fails, and the test no longer depends on the first click having succeeded.

The shared setup is the same for every row: setting ExportDncAdminFlag, InstallClientExport, picking the window, and having MessageRecorder answer Yes. That is harmless for the button path, because cmdExport shows no confirmation, so the prepared answer is never used. To branch on the trigger, I try findChild<QListWidget*>(control). If it finds a list, I right-click its viewport and check that the first recorded message is the confirmation text. If not, I check the left list contents as ExportButton did, then click the QPushButton by that name. I check only the first message with Texts().value(0) because the shared message count is asserted afterwards. Resetting ExportClientsToDncAdmin stays after the interaction, as it is now.

The shared assertions encode the outcome per row. The message count is 1 when the trigger is a list (the confirmation) or when the export fails (the error), and 0 otherwise. The modals are empty on failure and exactly "frmExportDNCAdmin/0" otherwise. Whether DNCAdmin.ini ends with the LATHE1 CNC_LIST section should equal !fails. I assume that on failure the file either isn't written or doesn't end that way. Since the rig is fresh, that probably holds, but I should confirm by running it.

cleanup still resets FolderSelectMode, which covers all rows. Nothing outside this test file should need to change. A failing list-triggered row would mean one confirmation plus one error, so two messages, which the count formula doesn't allow for. I'm not adding such a row, so that case is left out deliberately. The comment above the test gets rewritten to describe all three triggers and the no-folder-on-failure rule.